The settings pages redraw every time the window is activated. Today `refresh()` resolves the policy again and emits `changed()` on every call, even when nothing is different, so each activation costs a full redraw for no reason. Only publish on refresh when something the pages display has actually changed. After a user write or a switch of the simulated-managed mode, keep publishing every time.

Right now `refresh()` recomputes `policy_` through `EffectivePolicy::resolve(activeStore())` and emits `changed()` unconditionally. Writes (`write`, `setUserBlockedBundleIDs`, `writeUserPatterns`) and `setSimulateManaged` all call it too. Comparing only the policy is not enough, because the pages also read raw values that the policy does not carry: the user's and the managed blocked bundle IDs, the user's and the managed PII patterns, and the managed allowSidecars value. An edit to one of those lists could leave the policy equal while the page is stale. So I keep a snapshot of those five optional JSON values, with a defaulted `operator==`, next to `policy_`. It is initialised in the constructor, and the change check compares both the policy and the snapshot. The user values come from `store_`, and the managed ones come from `activeStore()` so that simulation is respected.

Write paths should still publish always. The page that wrote has to redraw from what was really stored, even when the file refused the value and nothing changed. So a single private `resolve(bool publishAlways)` serves both cases, and `refresh()` calls it with false. A test should pin down a few things. Repeated `refresh()` with no edits emits nothing. An external edit to a managed list emits once. A write that stores the same value still emits.